Printing a report always sets landscape A4. That is right for the archive report, but the lot protocol is laid out portrait. It then comes out on the wrong orientation or paper and can be cut off or misplaced. Printed output should use the paper and orientation the report's pages were laid out for, as the PDF export already does.

printPages sets a fixed QPageLayout on the printer: A4, Landscape, zero margins. The PDF path is different. writePdf uses a helper in the report code, layoutFor, which reads the paper size from the PageSource. It converts that size with unitsToMm, picks landscape when width exceeds height, and builds a size in millimetres. So the two outputs disagree whenever a report is not landscape A4, and the lot protocol is such a case. Copying that derivation into the print code would duplicate it and let the two drift apart.

I'll move layoutFor out of the anonymous namespace and rename it pageLayoutOf. I'll declare it in the report header, with a forward declaration of QPageLayout there. writePdf and printPages will then both use it. setFullPage(true) stays as is, since the layout has no margins. It is still worth checking how drivers handle the custom millimetre page size against the standard A4 id. A test should confirm that pageLayoutOf reports portrait for a taller-than-wide paper size and landscape for a wider one, with the matching size.